The main window shows only the single channel chart for the loaded records. There is no way to see the telemetry as time-series graphs across passes and satellites. Users want a separate telemetry graphs window that can be opened from the menu bar under View, with a Ctrl+G shortcut, and also by double-clicking the chart. The window should show whatever logs are open, keep up while records are still arriving, and pick up a new Open when loading ends. That way they can browse passes without losing the main record view.

Form1 builds its chart_ (a ChannelChart) and connects its SaveRequested signal. It also has a menu bar with Info and Help, but nothing leads to a multi-pane graph view. The graphs window class probably already exists or is being added alongside this change, judging by the tests. Those tests construct a GraphsWindow from GraphsOptions with a settingsFile and call LoadLogs with the path list, GraphsSourceText, and a record count. What is missing is the wiring from the main window. That wiring has three parts: how the user opens the window, how it gets the current logs, and how it hears about live records.

I'll add a View menu between Info and Help. It gets a "Telemetry &Graphs" action named MenuViewGraphs, with Ctrl+G. I'll also connect QCustomPlot::mouseDoubleClick on chart_->Plot() to the same slot, ShowGraphs, which means including qcustomplot.h here. ShowGraphs creates the window lazily. It is parented to Form1 but flagged as Qt::Window so it floats as its own top-level window. It uses WA_DeleteOnClose so closing it frees it. I'll keep graphs_ as a guarded pointer, probably a QPointer, so that after deletion the `if (graphs_)` checks see null. I need to confirm that in the header. On creation the window gets limits_ through SetLimits and the current logs through LoadLogs. After that, every call just shows, raises and activates it, so repeated Ctrl+G never makes a second window.

For keeping in sync, I considered having the window re-read the files on a timer, but Form1 already knows when records arrive and when loading ends. So RecordsArrived forwards state_->recordTable, count and left to TakeRecords. EndLoading calls LoadLogs again with open_.PathList() and the final recordCount, which covers a new Open while the window is open. Both calls are guarded so nothing happens when the window was never opened or has been closed. One edge case is an Open that loads nothing. EndLoading still calls LoadLogs, and the window has to cope with an empty result. Another is opening the window in the middle of a load. ShowGraphs passes the current recordCount, and later TakeRecords calls carry on from there.

The tests pin down the window's own behaviour. After loading two passes of each satellite, it holds 120 records and 8 passes. It follows the last pass with 30 s of margin on each side. The status reads "120 records", and the title names the log and the time span. A zoom by hand turns off following and has to survive later updates. From Form1's side, worth checking are that Ctrl+G and a double-click open one window and that closing it leaves no dangling pointer.